The list benchmark times a refresh tick only against rows that never change between ticks. That misses the normal case: running transfers move forward and their measured rates jump between updates, so most rows have something new to redraw. I want the benchmark to also report a tick where the running rows actually advance between passes, as its own figure next to the plain tick. The bench helpers also need to keep working now that the download items and their list live apart from the view widget, so the helpers should no longer depend on the view.

Right now the bench row helpers, MakeLive and StopLive, take a CDownloadsView. They walk it with GetItemCount and GetItem and reach each item's m_pDownloader. They also pull in the engine's DownloadItem header and the view's header. The items have since moved into a CDownloadList under mainframe/core, and the view only observes that list now: its constructor takes the list, and AddItem and GetItem are gone from it. So the helpers have to take a CDownloadList and include the new core headers. The bench runner gets the list through frame->List() and passes it in. It still needs the view for selectAll and setUpdatesEnabled.

The main gap is what the tick measures. After MakeLive, every tick redraws identical numbers, so it probably says little about repainting rows whose progress and rate really change. I'll add an Advance(list) helper that, for the first kRunningRows rows, takes the downloader's section lock and moves each section's m_nRangeStart forward by a fixed kAdvanceBytes. The step is 150,000 bytes, about one tick's worth at kSectionRate. I considered having the timer drive real transfers, but that brings in network and thread timing, which makes the numbers noisy. A deterministic nudge under LockSections keeps the measurement repeatable.

Edge cases. A section must never pass its end, so I only advance when start plus the step is at most m_nRangeEnd. Otherwise the section stays put, which means a long run eventually settles into sections that stop short of their end. The rate should differ from tick to tick, or the rate cells stay cached. I derive it from the new position: kSectionRate plus (next / kAdvanceBytes % kRateSteps) × kRateStep. This cycles through 16 values without needing any random state. The row loop is also bounded by GetItemCount, in case the list is shorter than kRunningRows. Advance only touches the downloaders, not the items, so the list hears nothing new. The tick is what has to pick up the change.

In the runner, tickMoving is the median of calling Advance and then OnTimer(ID_TIMER_UPDATE). It runs before selectAll, so it compares directly with the plain tick, and it is written to the JSON as tick_moving. RemoveCompletedRows now removes through the list, with the view's updates still suspended around it. A check should confirm that Advance never pushes m_nRangeStart past m_nRangeEnd, that rows at or beyond kRunningRows are untouched, and that the JSON contains the new field.